Even when a sample is below the parallel threshold, or only one thread is available, the statistic's share computation still goes through the OpenMP runtime. Small or single-threaded calls should avoid the runtime entirely, for less overhead and cleaner ThreadSanitizer runs, while giving unchanged results.

Under OpenMP, corrected_statistic picks `threads` as either omp_get_max_threads() or 1, depending on kParallelFrom. It then always opens `#pragma omp parallel num_threads(threads) if (threads > 1)`. With the `if` false, the region is serialized, but it is still forked and joined through libomp. That is overhead on every small call, and it probably also pulls the uninstrumented runtime into ThreadSanitizer's view when concurrent calls run.

I will guard the region with an ordinary branch on `n >= kParallelFrom && omp_get_max_threads() > 1`. After it, I call form_shares(true) unconditionally. If no team ran, that call forms every share. If a team ran, the team has already claimed them all, so it finds none. This also merges the non-OpenMP path into the same call. form_shares must tolerate running with nothing left to claim, and add_finished_shares still runs after it.

The concurrency test should pin down two things. Parallel calls must match serial results, including odd n and samples on both sides of kParallelFrom. The test should also run cleanly under TSan, with the runtime's own accesses ignored.